The DDS layer decides which middleware carries a topic by looking at its name. Names starting with "rq/" or "rr/" silently go to Fast DDS, and everything else goes to Cyclone. A plain topic that happens to use one of those prefixes is routed wrongly, and callers have no way to state what they mean. Callers should be able to say whether a topic is plain, a service request or a service reply, through a kind-taking variant of topic creation (`dds_DomainParticipant_create_topic_w_kind`). Plain `create_topic` should keep working as a plain topic. Within one participant, a topic name should stand for one type and one kind.

Today this file does two jobs. It implements the generic layer objects: the participant factory, publishers, subscribers and topics. It also drives Cyclone directly. It defines `CycloneEntity::Reset` and the move assignment, and it gives each layer object a hand-written destructor that deletes child Cyclone handles before the parent's. Participant creation acquires a `CycloneDomain` and calls `dds_create_participant`. Each publisher and subscriber creates its own Cyclone publisher or subscriber. Topic creation asks `IsFastDdsTopic` on the name. If the name matches, it lazily builds a Fast DDS participant and topic. Otherwise `MakeCycloneTopics` builds one raw-sertype Cyclone topic per kind.

The routing by name is the real problem. The prefix check lives in the Fast DDS code as "rq/" and "rr/" string tests. Any topic name beginning with those goes to Fast DDS, whatever the caller intended. The reply-topic pairing there also derives names by string surgery. I want the caller to state the kind, and the layer to pick the engine from it: plain topics on Cyclone, request and reply topics on Fast DDS. Once the kind is explicit, this file no longer needs to know anything Cyclone- or Fast-DDS-specific. So I move that knowledge behind a participant engine, with `CreateCycloneParticipant` and `CreateFastDdsParticipant` returning the same interface and `CreateTopic` taking the kind. The new Cyclone header already describes one Cyclone participant, with one publisher and one subscriber, per DDS domain. Because of that, layer publishers and subscribers become pure bookkeeping. A small `AddGroup` template covers both, instead of two copies of the same lock-and-push code.

I could have kept the name test and added the kind only as an override. That keeps two sources of truth, though, and the surprising routing stays for plain `create_topic`. Instead, `create_topic` forwards to `dds_DomainParticipant_create_topic_w_kind` with `dds_PLAIN_TOPIC`. Existing callers of `create_topic` then always get Cyclone. Service users must switch to the kind-taking call.

Edge cases I have to handle:
- A kind outside the range `dds_PLAIN_TOPIC` to `dds_REPLY_TOPIC` returns null.
- An existing topic with the same name but a different type, or a different kind, also returns null.
- The Cyclone engine exists from participant creation, and participant creation returns null if it cannot be made.
- The Fast DDS engine is created on the first non-plain topic, under the participant mutex.
- If that creation fails, the call returns null and leaves the field empty, so a later call can retry.
- `create_publisher` and `create_subscriber` can no longer fail on a Cyclone refusal. They fail only on null arguments.

Removing the hand-written destructors means teardown order now depends on how the header declares the members and whatever destructors it keeps. Topic and endpoint engines must be gone before their participant engine. That still needs a look in the entities header. The participant's `DeleteContainedEntities` stays, and the participant destructor probably needs to be declared there so it still runs first. Readers and writers change in step: a reader's destructor only stops delivery and resets its engine. I also need the public header to declare the new function and the topic kind enum, and the Fast DDS side to stop using the name helpers.

Tests should cover these points:
- A plain topic named like "rq/fooRequest" is created on Cyclone and interoperates with plain peers.
- Request and reply kinds reach Fast DDS.
- An out-of-range kind yields null.
- Re-creating a name with another kind or type yields null, while the same name, type and kind succeeds.
- Publishers and subscribers are created even with no topics.
- Deleting a participant with live topics, readers and writers tears down cleanly in both engines.